The GL test context can only be set up once; nothing lets a later test get it back. SceneDrawTest ends the director after every test, and other tests or contexts may make themselves current in between. Drawing tests in one process need a way to share a single context again afterwards. Setup also needs an optional hook that runs as soon as the fresh context is current, before the engine first touches it.

Today setUp creates an EGLSurfacelessHost, sets the clock, builds a TKEAGLView, hands it to the director and sets the 2D projection. After that the helper offers no way back. Once a test calls director->end() and mainLoop(), which SceneDrawTest's TearDown now does so the next test finds no scene and no running animation, the director lets go of the view. Another context may also become current in between. The next user of the shared context finds no view on the director, or the wrong GL context current.

I'm adding attach(). It returns false if setUp never ran (_view is null) or if makeCurrent on the view fails. Otherwise it restores our clock. It only wraps _view in a new GLView via createWithEAGLView, and resets the 2D projection, when the director's view is missing or its getEAGLView isn't ours. That avoids needlessly replacing a working view. Always re-running setUp instead would leak hosts and recreate shader state for no reason.

Separately, setUp gains an optional onNewContext callback that runs after _host->init succeeds, before Clock::setCurrent. Callers can then reset engine state against the new context before the engine sees it, which the shared draw context probably uses. Tests should check that attach fails before setUp, that after director->end() attach restores a drawable view with a 2D projection, and that it leaves the director's view alone when the view is already ours.